Keyword search currently scores every posting of every query term, even when only a handful of the best documents are asked for. On large indexes with common words in the query that costs a lot of work that can never change the answer. Searching for the top k should be able to skip documents that cannot reach the k best. It must return exactly the same results, with bit-identical scores and the same order and tie-breaking, as the exhaustive scorer. It must also stay correct after removals, after later additions, and after an index is loaded from storage.

Today keyword_search walks each query term's posting list and accumulates a score for every document it meets, then cuts to k. The index keeps only postings, per-id lengths, the document count and the total length, so nothing tells the search in advance how much a term could add. That is why it has to score everything. To stop early I need a per-term upper bound on its BM25 share. The share rises with tf and falls with document length, so the non-dominated (tf, length) pairs of a list bound it under any collection statistics. Turning them into a number at query time keeps the bounds valid as doc_count and total_length drift.

I keep these bounds beside the postings in InvertedIndex as a TermBoundMap plus an ascending_ids flag, and never store them. Posting moves into its own header, because the new score-bounds header needs it too. Pruning also leans on ids being strictly increasing within each list. add_document marks ascending_ids false when an id below doc_lengths.size() shows up, since that posting could land out of order or give a listed document a new length. While the flag holds, add_document records each posting into the term's bounds. Removal only loosens a bound, so I recompute bounds only for lists that actually lost postings and drop the bounds of lists that become empty. derive_score_bounds rebuilds everything after loading and clears the map if any list is out of order. Without the flag, search falls back to scoring every posting.

To stay bit-exact with keyword_scores, every document's score has to be summed over the terms in query order. So I can't simply skip a document. Once the remaining terms can't lift a new document into the top k, their lists only complete documents already found. The accumulator is a per-thread float array indexed by internal id, and the header comment says so. Repeated query terms still count twice.

A test should compare keyword_search against an exhaustive scorer exactly, order included, across many k values. It should use skewed vocabularies, duplicated and one-word documents so ties fall at the cut, single and batch deletions, additions afterwards, and a copied index passed through derive_score_bounds. It should also assert that ascending_ids holds throughout.